In the preferences dialog, the "average tide" button writes the averaged tidal set and drift straight into the live navigation state as soon as it is clicked. The two tide fields then show the average, but pressing Cancel does not undo it, because the manual tide has already been overwritten. The averaged values should only fill the fields and take effect on OK, the same as anything typed into those fields, so that Cancel keeps the old manual tide.

Today PreferencesModel::AvTideClick calls c_.tides().AvTideClick(), which computes the average and stores it in nav.Tset and nav.TDrift. The model then copies those values, clamped, into fields.Tset and fields.TDrift. The field copy is right, but the side effect on NavState is the bug. The tide routine clearly uses nav as its output. Rather than give it a new return-value interface, which would touch the tides code and its other callers, I'll save Tset and TDrift before the call, read the results into the fields, and then put the saved values back. OKBtnClick probably already writes fields.Tset and fields.TDrift into nav, so OK will still apply the average. I'll add a short comment on why the restore is there. If the tide routine bails out, for example with no route or atlas, it probably leaves nav alone and prompts. Then the fields get the unchanged values, which is harmless.

The test puts one diamond at the own-ship position with a set of 90 and a rate of 20, and gives a route of length 2 with a time to waypoint. It turns manual tide on and clicks average, then expects the fields to read 90 and 20 while nav.Tset is still 0. After OK, nav should hold 90 and 20. A second step sets RouteLength to 0, refills the model and clicks average again. It checks that the kNoAtlasOrRoute prompt appears and that the field keeps 90.